When the next pending timer is due less than a whole millisecond away, or at some fraction past a millisecond, the Qt dispatcher thread wakes early, finds nothing to deliver and re-arms with a zero wait. It repeats this until the timer is due, burning CPU. Each timer should cost only a bounded number of wakes, and tests need a way to count them.

Today ProcessNow computes the wait until result.nextTimer with duration_cast to milliseconds. That truncates toward zero, so a remaining 0.7 ms becomes 0 and 3.4 ms becomes 3. The QTimer fires before the deadline and ProcessPending delivers nothing. nextTimer is still set, so it starts a zero-millisecond timer again. The thread spins this way until the leftover fraction runs out. Using std::chrono::ceil instead means the timer never fires before the deadline, at the cost of up to a millisecond of lateness, which is fine for a dispatcher. The clamp to zero stays, because a deadline already past still yields a non-positive value.

To make this testable, I'm adding a counter that ProcessNow bumps on every run, exposed through Passes(). A test should schedule a timer with a sub-millisecond or fractional-millisecond delay, let it fire, and assert that the pass count stays small rather than growing with the busy loop.